The TIFF directory reader is one very long function. It reads the entry table, finds the strip limit from the image height, and walks every tag through one large switch. After that it fills in strip rows and byte counts and classifies the image kind, all in the same body. This makes the function hard to review and risky to change. That matters most in the guards against repeated array tags and oversized strip arrays.

The goal is to split it into smaller parts that each do one job. The parsing behaviour, the refusals and the resulting info and strip table must stay exactly as they are today.

Today TParser::ReadDirectory works in several stages inside one body. It resets the info fields and reads the two-byte entry count and the 12-byte entries. It defines a lambda entryAt to decode one entry. It makes a first pass over the entries to set stripLimit from ImageLength. Then it makes a second pass that skips repeated array tags and runs a switch over every tag it knows. After that it checks for strips or tiles and computes BitsPerPixel. It then either sets the rows and byte counts for a single strip, or clips the rows of many strips to the height and fills missing uncompressed byte counts. Last, it classifies the image by photometric value and sample count. Three local variables (rowsPerStrip, photometric, tiled) carry state across these stages. That is the main thing tying the stages together.

I want to pull those three locals, plus stripLimit, into a small struct, TTagState, that the tag handlers share. Once the state has a name, each stage can be its own member function. ReadEntryTable reads the count and the raw table. EntryAt replaces the lambda. StripLimit does the first pass. ReadTag is the general switch, and ReadStripTag takes StripOffsets, RowsPerStrip and StripByteCounts. ReadBitsPerSample covers the single-value and array forms. CompleteStrips does the row and byte-count work after the tags. Classify does the photometric switch and the final compression and extra-samples refusal. ReadDirectory keeps the field resets, the duplicate-tag filter, the check for stripped or tiled, and the BitsPerPixel computation, and calls the pieces in the same order as today.

I am keeping the duplicate filter in ReadDirectory rather than moving it into ReadTag. It is loop-level state (arraySeen), and it must run before any handler reads values. Putting it next to the loop keeps its comment meaningful. CompleteStrips and Classify depend only on info, st and the photometric value, so they can be static. EntryAt can be const because it only decodes bytes.

I need to preserve a few details. EntryAt now builds a fresh TByteCursor on every call, where the old code reused one cursor with Seek; the result is the same. The entry count is now taken as entries.size() / 12, which equals the original count because the vector was sized count times 12. RowsPerStrip still depends on tag order. A single value read before StripOffsets goes into the state and becomes the default for Rows. After allocation, the per-strip form is read through ReadPerStrip. The early return for a single strip in CompleteStrips must skip the multi-strip branch, just as the old else did. BitsPerPixel must still be computed before CompleteStrips, because CompleteStrips uses it.

Some things stay the same. ReadValue failures still make ReadDirectory return false wherever they did before, because ReadTag propagates false. The ReadBitsPerSample array path still sets Unsupported when the count is above 4, and reads at most 4 values. The `std::vector v` that was shared across cases becomes local to each handler. That is harmless because each case reassigned it before use.

Tests should compare results before and after on a set of directories. The set should include a single strip with no byte counts, several uncompressed strips with missing counts, and RowsPerStrip before and after StripOffsets. It should cover repeated StripOffsets, which must be refused, and a repeated DocumentName, which must be tolerated. It should include a StripOffsets count larger than ImageLength, and a tiled directory with no strips. It should also cover multi-valued BitsPerSample with mismatched values, and each photometric kind. For every case the test should assert the same Unsupported flag, Kind, Rows, ByteCounts and return value.